The line cursor and the printout scanner repeat the same small pieces of logic in many places: joining two 32-byte AVX2 comparison masks into one 64-bit mask, finding line breaks in a 64-byte block (an LF, or a CR that no LF follows), and stepping past a line's CR, LF or CR LF. The sorted printout-number lookup with its place hint also lives privately in one file while the scanner walks its numbers by hand. Each copy can drift from the others. I want one shared definition of each, with the search and scan results unchanged.

Today the 64-bit mask join is written out at least four times in TLineCursor and once in TScan, twice more as a QUORVEL_MASK64 macro that is defined and undefined inside two block loops. The break mask (LF bits, CR bits, and the lfAfter shift that pulls in data_[at + 64]) is built the same way in the needle loop and in the BreaksBetween tail. Stepping to the next line start appears in Next(), in SkipLine() with a slightly different order of tests, and twice in TScan working on `text` directly. None of these is wrong, but a fix to one copy would not reach the others.

I'll add Mask64 as a free always-inline function with target("avx2"), under the QUORVEL_LINECURSOR_AVX2 guard, because TScan needs it too and a member would not fit there. I'm using a function and not a macro because the macro only existed to dodge the fact that lambdas do not inherit the target attribute; a function carrying that attribute itself does not have that problem and needs no #undef. Ends64 becomes a const member with the same attributes, since it reads data_. Its comment has to keep the existing requirement that the byte at at + 64 lies inside the text; the callers already guard for that, and I am not changing their bounds. LineAfter(end) returns size_ when end >= size_, otherwise end + 1, plus one more when that CR is followed by an LF. That matches both Next() and SkipLine(), which already left lineStart_ at size_ past the end.

In TScan, the two hand-written steps become cursor.LineAfter(end). This assumes the cursor's data_ and size_ are the same bytes as `text`, which I need to confirm at both call sites. One of them now differs in a corner case: the loop that set pos = end + 1 without checking end against text.size() will get text.size() instead of text.size() + 1 if end is ever at the end. Probably the loop stops there anyway, but I'll check that nothing compares pos against a value past the end.

The lookup in the other file, HasNumber, becomes HasPrintoutNumber, declared next to the scan entry points with the comment about ascending printouts and the hint. TScan's own walk, with its `k` and `before` variables, falls back to lower_bound when order breaks and steps forward otherwise. It gets replaced by a call to the shared function. The hint only looks at two places from its last position before falling back to a binary search, so repeated numbers in `numbers` could push it to the slow path more often. Because TScan's list is built from rows_, where the same PrintoutNo can appear more than once, I'll dedupe it after sorting. Membership stays the same.

Other things that need changing: the file holding TScan must see Mask64 under the same guard it uses for its AVX2 block, and the moved function's old definition must go so there is only one symbol.

Tests should pin down LineAfter on LF, CR, CR LF, a CR as the last byte, and end equal to size. They should check a CR LF that straddles a 64-byte block boundary in both the needle loop and BreaksBetween, with counts equal to the scalar path. HasPrintoutNumber needs ascending, descending and repeated queries, a number below all entries, and one above all entries. The printout output for a file with duplicate row numbers should be identical to before.